Several GL test bodies are long and repetitive. They spell out one float assertion per vertex field and copy feedback data one vertex at a time. When a texture coordinate is wrong, the failure reports a single field rather than the whole set, so it is hard to see how the output differs from what was expected.

These tests should be shorter and easier to read. Related values should be checked together, so that a failure prints every actual and expected value side by side. What the tests cover must stay the same.

The feedback helper walks the buffer one polygon at a time, in steps of 2 + 3 * 12 floats. It checks the GL_POLYGON_TOKEN and the vertex count of 3, then builds each FedVertex by std::copy of 12 floats into &v.x. That copy already assumes FedVertex is laid out as 12 contiguous floats starting at x. Given that, I can view the three vertices after the token and count directly as FedVertex objects and insert them in one call. This makes the layout assumption explicit instead of hiding it behind a copy. I should still confirm FedVertex has no padding or extra members, so its size is exactly 12 floats. A static check on the size is probably worth having.

The assertions are where most of the noise is. In the drawing-axes test, four EXPECT_FLOAT_EQ calls check s and t against the scale. In the bad-faces test, a 6×2 table is checked in a loop with an index label. I will gather the values into a std::vector<float> and compare it with one EXPECT_EQ. gtest prints both vectors in full, which replaces the per-index "<< i" labels. This matches how neighbouring tests are being tidied, for example material values and window mouse coordinates going into vectors.

The catch is that EXPECT_EQ compares floats exactly, while EXPECT_FLOAT_EQ allows a few ULPs. The bad-faces values are 0, 0.5 and -0.5, which are exactly representable. The scaled ones are scale, -scale, 0.25f * scale and -0.75f * scale. Those come back through GL feedback and could drift by a rounding step if the implementation does any arithmetic on texture coordinates. The expected values are computed in float, which helps. I need to check that the texture matrix is identity here and that the run stays stable.

The tests should still pin down the same facts. Every polygon is a triangle with its token. The flipped v coordinate is multiplied by the scale. The missing-coordinate faces feed zeros, with only the fourth vertex carrying (0.5, -0.5). The last vertex sits at 0, 0, -1.